When a hyperlink in the program fails to open, the warning box is in English. It says "Unable to open hyperlink:" and then a Windows shell message, such as the ones about DDE transactions, .EXE images or "no application associated with the given filename extension". The rest of the program is in Chinese, so a user meets a box in a language and jargon they may not read. Every message should read in Chinese, the unknown-code one included. The no-browser case should tell the user plainly that nothing on the machine can open the link.

Today CLinkLabel::OpenErrorText looks the code up in kOpenErrors, a table of the shell's result codes 0, 2, 3, 5, 8, 11 and 26 to 32, each with the English shell text. It falls back to "Unknown Error (%1) occurred." and puts "Unable to open hyperlink:\n\n" in front. The strings are decoded with fromLatin1, which is fine only because they are ASCII. ShowOpenError puts the result in a warning QMessageBox. So whatever the program's language, the user gets English, and much of it is Windows jargon: DDE, .EXE images, dynamic-link libraries.

The fix belongs in the table and the prefix, not in a layer that translates at the call site. The codes stay the shell's codes, and I keep the whole table so the lookup keeps its shape. I rewrite each entry in Chinese and drop the Windows jargon where a plain phrase does. Code 31 matters most, since this desktop's opener reports it when no browser or mail program exists. Its text should say exactly that, not talk about filename extensions. The codes this opener actually gives are 2, 3, 5 and 8 besides 31, and I'll note that in the comment over the table. The unknown-code fallback becomes its own UTF-8 constant with a %1 placeholder. All three sources must then be decoded with fromUtf8, because fromLatin1 would turn the Chinese into mojibake. I leave the Latin-1 helpers alone.

One edge: the old entry for 26 had a trailing space and some entries had embedded newlines. The new texts carry neither, so the test strings must match them exactly. Negative and unlisted codes such as 1 or -7 still go through the fallback, and arg() formats the minus sign the same as before.

Alongside this, the box's caption comes from applicationDisplayName(), which may not suit a label inside a Chinese dialog. I add a settable caption, SetMessageCaption, and fall back to the display name when none is set. Any dialog that wants its own title still needs a look to call it.

In the test, errorTexts_data should list the codes this opener gives: 2, 3, 5, 8 and 31, with 31 under a row name that says nothing opens it. It also keeps 1 and -7 for the fallback. errorTexts compares against the Chinese prefix plus text. To pin down the real goal, that no English is left for a user, I also sweep every code from -1 through 40. For each I assert that the text has no run of two or more Latin letters, which needs QRegularExpression included. A single letter would not count, but none of the new texts has one, and the check catches any entry left untranslated. The failure message prints the offending text.

Last, noBrowserShowsTheErrorAndClearsVisited checks that the kOpenNoAssociation text starts with the old English prefix. It must now check for the Chinese prefix, decoded with fromUtf8 the same way.